When the app starts for the first time, the GUI driver check only accepts a log holding exactly one line, the " started" line. The start log should also say that no saved settings were found and which settings are in force. The check must accept and require that.

Right now Convert reads the log list with ListLines(main, kLogList) and insists on exactly one line. That line must contain kTitlePrefix and end in " started". A start that also reports settings would fail with "no start line in the list", even though the start line is fine. The compare on the last eight characters also assumes the line is at least that long. Even the size-equals-one check never guaranteed that, since it counts lines and not characters, so I add an explicit length guard before the compare.

The first check becomes "not empty, start line valid". After it comes a separate check that line 1 contains "No saved settings in " and line 2 contains "   Settings: ". I match fragments, not whole lines, because the path and the settings text probably vary by machine. When this check fails, the message lists every log line, so a mismatch is easy to diagnose. The app itself probably needs to emit these lines on a first start.